In the language editor form, the "default" and "current" reference buttons each carry their own copy of the steps that switch the reference language. These copies can drift apart. I want one shared path for both buttons, so they always update the list selection, caption and items the same way.

Right now comDefault_Click and comCurrent_Click each do three things by hand. They set listRefLang's index, set labReference's caption through NameOf, and refill listItemsRef with fillItems. The only difference is which language they use. Default passes 0. Current passes Session.LanguageIndex clamped to 0 through session::kMaxLanguage. This duplication is the problem, because any change to how the reference view is shown has to be made twice. I'll pull the three steps into a private member, showReference(int language), declared in the header next to fillItems. Both handlers then become one-line calls to it, and the clamp stays in the current handler's argument.

One detail worth writing down is that fillItems leaves no row selected in the reference list, so an apply has to wait for the user to pick a new row. I'll add a comment saying so. A test should check that both buttons produce the same list index, caption and items for the language they target, including an out-of-range LanguageIndex being clamped.